A test node started by a parent program should clean up after itself when that parent dies, just as it already does on SIGTERM or SIGINT. Today it does not reliably do so. When a multithreaded parent ends, the node can receive the parent's death signal several times, and it gets killed before it removes its folders. A line the node prints while shutting down, after its reader has gone, can also end it early. The node should remove its folders in both cases.

Right now handleSignal writes the signal number to the socket pair, so the event loop can quit cleanly. It then resets that signal to SIG_DFL, so a second Ctrl+C ends the program at once. That is fine for a person at a terminal. It goes wrong when the sender is the parent's death signal: the kernel sends it once for each of the parent's ending threads. The second copy hits the default action and kills the node before it has removed its folders.

I want to keep the "second Ctrl+C always ends it" behaviour and exempt only the parent. So I switch the handler to SA_SIGINFO and record getppid() when it is installed. I skip the reset when si_code is SI_USER and si_pid equals that recorded parent. Ignoring every repeat would lose the forced-exit escape, which is why I don't do that. Recording the parent pid at setup, instead of calling getppid() in the handler, matters because after the parent dies getppid() already returns the reaper. Whether the kernel's death-signal delivery actually shows si_code SI_USER with the parent's pid is the key assumption here, and the test has to confirm it. A related problem is that once the parent is gone, output during shutdown can raise SIGPIPE and kill the node. So I ignore SIGPIPE as well.

The test should start the node from a helper parent that runs several threads of its own. It then lets that parent die and checks that the node stops running, a zombie counting as stopped, and that its folders are gone. It should also send repeated signals to confirm that a node still ends under them.